When jobs wait on another machine's CUPS scheduler, for example one set through CUPS_SERVER, the move confirmation never says so. The user could think the move happens locally. The confirmation should name the remote server below the destination line, and say nothing extra for this machine's scheduler.

Today `MoveConfirmation::compose` takes only the jobs and the destination printer. It fills the headline, the job lines, the destination text, the driver warning and the state warnings. Nothing tells the user which scheduler the move goes to. The view model is the natural owner of that knowledge. It can read CUPS_SERVER and the client configuration once as the window opens, the same way lpstat does when it starts, and keep the result as a constant `schedulerText`. That text is "Server: …" for a remote scheduler and empty for a local one. So I pass the ready-made text into `compose` instead of having the confirmation work out the address itself. A new `schedulerText` member with a QML property lets the dialog lay it out separately.

In `text()`, the scheduler line goes between the destination and the warning, and only when it is not empty. That way the local case yields exactly the old text. The test sets CUPS_SERVER through an environment override. It pins two things: a remote host gets named under the destination, and localhost:631 adds nothing. The test also checks that the separately laid-out parts still add up to `text()`.